The icon-install code and the functions around it take executable and output paths as u16strings. Every caller has to convert from filesystem paths and back, and tests are full of FromFsPath calls. The interfaces should take filesystem paths directly. The little-endian helper also belongs under base rather than encoding.

Today IconResources::BeginUpdate takes a std::u16string. So does InstallIcon. The desktop implementation keeps executable_ as a u16string and calls ToFsPath(executable_).string() when it writes the Exec line. WriteMorseWav builds its output name by appending u".wav" to a u16string and then converting it. Tests wrap many paths in FromFsPath. The round trips add noise, and on POSIX the u16 detour can probably mangle bytes that are not valid UTF-8. I'm switching BeginUpdate, InstallIcon and the stored executable_ to std::filesystem::path. The Exec argument then comes from native(), and the wav file opens through a suffix helper.

Every IconResources subclass has to follow the new signature: the fake in this test, NoIconResources, NoIcons and the desktop one. The `began` member that records the path becomes a path too. The little_endian include moves from encoding/ to base/ in each user. The tests should pin that BeginUpdate receives the exact path passed to InstallIcon, compared as paths rather than strings.